Several places in the codebase carry their own copies of small text helpers: case-insensitive name comparison, lowercasing and trimming. The test-support fake provider server has one of these for header lookup, and it also walks the process's open descriptors in two nearly identical loops. These copies differ slightly from one another, which invites drift and makes header and key matching behave inconsistently across modules. I want one shared, ASCII-only behaviour used everywhere, and the descriptor scanning in the fake server written once. Observable behaviour must stay the same: case-insensitive header lookup, finding the connection's socket, and shutting connections down on stop.

Today the fake server's `RecordedRequest::Header` and `HasHeader` compare names with a file-local `sameName`. It uses the four-iterator `std::equal` with `std::tolower` on unsigned-char-cast characters, so strings of different lengths are correctly unequal. Other modules do the same thing their own way: `HttpResponse::Header` inlines an identical lambda, the config loader has its own `equalFold`, and several llm files define private `lower`, `trimmed` or `trimLower` helpers. Each is a little different, since some use `std::tolower` and some check only 'A' to 'Z'. I'm moving all of them onto the shared ASCII helpers in the platform text header (`EqualFoldASCII`, `LowerASCII`, `TrimSpace`), so this file should use `platform::EqualFoldASCII` as well.

The ASCII-only semantics are the right choice for header names, which are ASCII tokens. The old `std::tolower` path depended on the locale in principle, though in the default C locale it behaves the same. I need to confirm that `EqualFoldASCII` takes string views, or something that `std::string` converts to, because it is called here with two `std::string`s and elsewhere with a string and a `string_view`. I also need to confirm that it returns false when the lengths differ, as `sameName` did. The `<algorithm>` include is still needed for `std::any_of`.

The second duplication is local to this file. `connectionFd` and `shutdownConnections` both open `/proc/self/fd`, skip descriptors that are not connected sockets by calling `getsockname` and `getpeername`, and compare ports. They differ only in what they do with a match. I'll factor the walk into a template `eachConnection` that calls a visitor with the descriptor, the local port and the peer port, and stops when the visitor returns true. I prefer a template to a `std::function` because it keeps the lambdas inline and costs nothing. I rejected a version that returns a vector of descriptors, because `connectionFd` wants to stop early while `shutdownConnections` must act on every match.

I have to keep the details the same. `connectionFd` breaks at its first match and `shutdownConnections` never stops early, so its visitor always returns false. The `closedir` call has to run on both the early-break path and the full-scan path. Putting it after the loop, with only a `break` inside, covers both. The `fd <= 2` skip and the `std::atoi` of non-numeric entries such as "." (which gives 0 and is skipped) probably stay in the shared loop unchanged. `portOf` returns -1 for families it does not handle, so such sockets simply never match a real port.

Beyond this file, the other modules lose their private copies and call the platform helpers instead. The test-support target probably needs to link against whatever library provides the platform text helpers, and I should check the build files for that. Any unused `<cctype>` includes left behind can be reviewed separately.

Tests should pin down the following. Header lookup matches regardless of case ("content-type" finds "Content-Type"). A name that shares a prefix but differs in length does not match. A missing header gives an empty string and `HasHeader` returns false. On the connection side, an existing test that stops the fake server while a kept-alive client is idle should still finish promptly, which shows `shutdownConnections` still reaches every accepted socket. Any check that relies on `connectionFd` to detect a closed peer should still find the right descriptor.